The bench harness that runs a page under timing still uses the framework's old `app` namespace and the old flat bridge include path for the invoke key. The framework now lives under `framework`, and the bridge headers sit in subdirectories such as `transport`, so the harness no longer compiles. It needs to build again against the reorganised layout, with no change to what it does.

Right now `run_page` takes an `app::WindowDecorator` and a vector of `app::Facility`. It builds an `app::AppBuilder` from `*bridge::draw_invoke_key()`, installs the bridge and any extra facilities, and sets a decorator. Its setup lambda takes an `app::ApplicationHandle&` and opens the "main" window. It finishes by calling `app::run_event_loop`. The key comes from `src/bridge/invoke_key.hpp`. Elsewhere the same types are now spelled `framework::`, in the bridge header, the builder tests and the command tests. The bridge headers have moved under `src/bridge/dispatch/`, `src/bridge/transport/` and `src/bridge/commands/`, so both the names and the include here are stale. I am assuming invoke_key moves to `transport` next to `scripts.hpp`, and that needs a quick check.

This is a mechanical rename. I would rather spell out `framework::` than add a namespace alias named `app`, because the local variable `app` in this function would share its name with an alias and make the code harder to read. The behaviour stays the same. It uses the same window label, URL, origin and exit-status handling, so no new tests are needed. Compiling the bench target and running one timing page is enough check. I still need to look at the other bench files for `app::` uses and old bridge includes.